Several places step through game text one character at a time, each with its own hand-written multibyte handling. Path splitting assumes every Shift-JIS character is exactly two bytes. All of these should share one character-stepping rule, so that paths with Shift-JIS names split consistently with the rest of the code.

SplitGamePath currently asks IsLeadByte about each byte. When the byte is a lead byte and another byte follows, it appends exactly two bytes, whatever trail count IsLeadByte reports. Otherwise it splits on '/' or '\\' or appends the byte. MapSeparators and the ini reader's Parse and Trim each repeat their own version of this logic, with separate min/end or NUL clamping. A helper that measures a character's length already exists, but it is private to the text utilities. I'll make it public (both the NUL-terminated and std::string overloads) and have SplitGamePath take the length it returns. Only a length-1 character is then checked for a separator, and a longer one is appended whole.

Edge cases: a Shift-JIS trail byte of 0x5C must stay inside its character and never start a new part. A lead byte that is the last byte is still kept, because the helper is clamped to the string's end. Empty parts from doubled or leading separators still appear. Tests should cover all three, plus plain ASCII paths.